Upper-casing a large text is slower than it should be once the text is not plain ASCII. Pasted Cyrillic, accented Latin or other non-ASCII script falls back to one code unit at a time, and a multi-megabyte selection keeps a single core busy while others sit idle. I want the upper-case conversion to stay fast on mostly non-ASCII text and to use a second core for very large texts. The result must stay exactly as today: full Unicode mapping (ß → SS), surrogate pairs and lone surrogates handled the same, and Turkish, Azeri, Lithuanian and Greek still going to the locale.

Today `upperCase` takes its `QString` by value and converts it in its own buffer. It first counts with `upperGrowth` how many code units the letters that grow will add. It then resizes the string by that amount and walks from the end backwards, so the writing never overtakes the reading. Eight code units go at once only when they are all below 0x80. As soon as a lane holds anything else, `oneByOne` moves below it and those eight units are handled singly. Text that is mostly Cyrillic or accented Latin therefore gets almost no benefit from the lanes, and the whole pass runs on one thread.

Two things would help. Most non-ASCII letters map one to one through the `simpleUpper` table, so a lane with no surrogates and nothing that `anyMayUpperLonger` flags can simply be looked up eight entries at a time. For very long texts the work can also be split in two. Splitting does not fit the in-place backward scheme, though: the second half's output offset depends on how much the first half grows, and the two halves' reads and writes would overlap in the one buffer. So I write into a fresh `QString` of the measured size, allocated with `Qt::Uninitialized`, and walk forwards. I move the per-range loop into its own function, `upperInto(text, from, to, out)`, so that each thread can call it on its own slice. Without the in-place trick there is no point taking the string by value, so `upperCase` takes a const reference and `changeCase` stops moving into it.

The split only happens at or above `kParallelFrom`, which is 1024 * 1024 code units, and only when `std::thread::hardware_concurrency()` reports at least two threads. Below that size, thread start-up would likely cost more than it saves. The split itself goes in two steps. First both halves are measured with `upperGrowth` at once, one on a spawned thread and one on the calling thread. That gives `firstGrowth`, so the second half knows to write from `out + middle + firstGrowth`. Then both halves convert concurrently into disjoint ranges of the output and are joined before return. No shared state is written apart from `secondGrowth`, which is read only after the join.

The split point must not part a surrogate pair. If `in[middle]` is a low surrogate and `in[middle - 1]` is a high one, I move `middle` up by one. `middle - 1` is always valid because `n` is large here. The per-unit fallback keeps today's rules. A high surrogate followed by a low surrogate inside the range maps through `QChar::toUpper` on the code point. A unit that `mayUpperLonger` flags copies its longer mapping. Anything else, including a lone surrogate, goes through the table. The longer check no longer short-circuits on a zero growth count. That is harmless, because `longerUpper` is only consulted for candidates. A full lane is tried only when `i + kLanes <= to`, so tails shorter than eight fall through to the single-unit path.

The four locales whose rules differ still return `locale.toUpper(text)` before any of this runs, so their output is unchanged.

Tests should compare the output against the single-threaded result, or against `QLocale::toUpper` for a neutral locale, over several inputs. One is a text above the threshold with ß and other growing letters on both sides of the middle, so the second half's offset is exercised. One places a surrogate pair exactly at `n / 2`. Others cover long runs of Cyrillic or accented Latin that use the table lane path, lone surrogates, and lengths that are not a multiple of eight.